Input scripts can only carry the events the parser already understands: clicks, key presses and so on. They cannot drive a game controller. Scripted runs need to plug and unplug a pad, press and release its buttons, and move its axes, all at given frames. Bad controller lines should be rejected with the file name and line number and a clear reason, as malformed lines already are.

parseScriptInput today reads lines of the form "frame event …". Errors are reported as "s.txt:N: reason", for example "click position", "unknown event" or "event expected". It has no "pad" event. I am adding one that takes "plug", "unplug", a named button followed by "down" or "up", or a named axis followed by a position. Because a pad event only makes sense when a controller is present, the parser has to track plug state line by line. That way it can refuse a button or axis event with no controller plugged in, including after an unplug. It can also refuse a second plug ("the controller is plugged in already") and an unplug when nothing is plugged in.

The malformed-line table should pin down each of these with its line number. The table also needs cases for the other pad errors. An axis value outside the axis range (40000), or one that is not a number, gives "axis position". A state other than down or up gives "expected down or up". An unknown name gives "unknown controller button or axis", and so does extra text after "plug". A bare "pad" gives an "expected…" message. The test checks only the prefix, so the exact wording after it can stay loose.